The measure-scan command and TWorkspace::measureNewScan can only measure a new angle map or photon-energy scan. Monochromator maps and sequences and time sequences are refused, so the simulated instruments can't be exercised on them. Let users measure those kinds too (`--kind mc|mc1d|ts`).

The request's `kind` comment in TScanMeasureRequest says only rtAcq or rtCIS, and newScan throws for anything else. I want to widen that to rtMC, rtMC1D and rtTS and refuse only rtEdac. The sequences need care because their length is stored as SeqN. If a user sets SeqN=5, reading it back gives the scan five empty places. A new sequence should start with no points and be measured to that length. So after applying the keys, for rtTS and rtMC1D with SeqN > 0, I move the count into the frPolB frame variable, zero SeqN, and clear the data and waves. The comment on `kind` should name the new kinds and say what SeqN means for a sequence.

The sequences also wait after each point for the window's timer, so the polling loop in measureNewScan has to tick it. Otherwise they would probably stall. The CLI needs the new `--kind` values, with an updated error message. Tests should check several things: a ts run with SeqN=5 yields five waves; an mc map gives the expected grid; mc1d gives three steps; and setups that can't run are refused before anything is written, such as an out-of-range PM against PM_Max or a bad axis.